If Tesselink is killed, crashes or loses power during or after a capture, the recording is lost. Each capture's frames should be kept on disk while the window runs. At the next start, the window should offer any recording left unsaved, newest first. A recovered recording should open on the Edit page, marked modified, so closing asks to save it.

Today the main window's StartOptions carries the executable, demo flag, desktop and settings store. Captured frames live only in State.Frames, so nothing survives a dead run. The recovery pieces (spool leases, the writer, the offer loop) probably exist elsewhere already. What is missing is wiring the window to them. I'll add a spoolFolder to StartOptions, where empty means frames stay in memory and nothing is offered, and keep a copy in spoolFolder_. FormCreate tells the capture session to spool there and hands each lease to State.Spool. The spool also goes into the project settings and the reset hooks, so a save or a reset can drop it.

I'll put the offer in a public OfferInterruptedRecordings that main runs through a zero-delay timer. That way the question appears over the shown window, not during construction. FormClose removes the spool only once the user has saved the recording or agreed to lose it. A test should recover a hand-written spool, then check two things: cancelling the close keeps the journal, and answering No deletes it.